In the list control with check boxes, a box can only be toggled with the mouse. Keyboard users can move the current row with the arrow keys, but pressing the space bar does not toggle that row's box, so the list cannot be used fully without a mouse. Pressing plain space on the current row should toggle its box exactly as a click does, including notifying the parent that the check state changed.

Right now mousePressEvent handles a left click inside CheckBoxRect by focusing the control, making the row current, computing NextCheckValue with CheckToggle, storing the new m_nCheck, repainting the viewport and emitting CheckChanged only when the value actually changed. No key handling exists, so space falls through to QTreeWidget, which does nothing useful for our custom-drawn boxes since the check state lives in our own row data, not in Qt's item check state.

I want the keyboard path to behave identically to the click, so I'll pull the toggle-and-notify logic out of mousePressEvent into a private ToggleByUser(nRow) and call it from both places rather than duplicate it. While moving it I'll add a null check on Row(nRow), which costs nothing and guards the new caller. Then I override keyPressEvent (declared in the header alongside the other event overrides, and QKeyEvent included): only when m_bCheckBoxes is set, the key is Qt::Key_Space and there are no modifiers, I take the current item's top-level index and toggle it, accepting the event. Anything else, including Ctrl+Space or space with no current item, goes to QTreeWidget::keyPressEvent so selection and navigation behave as before.

A test should check that space on the current row flips the value and emits CheckChanged once with the right row, that space with a modifier or without check boxes enabled does not touch the state, and that clicking the box still works as before.